The test helpers launch nsadmin directly, so there is no way to run the tool under valgrind or a similar wrapper during the tests that start it as a separate process. I want an environment variable, NS_TEST_NSADMIN_PREFIX, whose blank-separated words are put in front of every nsadmin the tests spawn. This lets memory checkers catch faults in the real command-line tool and not only in-process code.

Right now spawn forks and, in the child, builds a char* array from argv and calls execv on args[0]. That is always the literal binary path, because execv takes a full path and does not search PATH. A wrapper like valgrind therefore has no place to go. The cleanest fix is to rewrite the argument vector once, before the fork. If NS_TEST_NSADMIN_PREFIX is set, argv is non-empty and argv[0] equals binPath("nsadmin"), I split the variable into words with an istringstream and put them in front of the argv. Otherwise argv passes through unchanged, so spawns of other programs are never wrapped. Doing this in the parent also keeps the string work out of the child.

Because the first word may be a bare name like "valgrind", I switch execv to execvp. For the usual absolute binary path this changes nothing, since execvp does not search PATH for a name with a slash in it. An unset or empty prefix leaves argv as it was. Whitespace splitting means quoted arguments with spaces cannot be passed, which is acceptable for a test knob. The <sstream> include probably needs checking. Worth testing: setting a prefix such as "env" still runs nsadmin and gives the same exit code, and non-nsadmin spawns are left alone.